Two weaknesses in the curved-wire import tests. The parameterised GB-card error cases get gtest's numeric instance names, so a failure reads as a bare index and someone has to count through the list to find the card. Separately, the arc segment-count check recomputes the expected count from the current configuration with the same arithmetic the importer uses, so it would agree with a wrong rule. I want each GB case named after its card text, and the arc test to pin explicit segment counts for each span, with the derivation explained.

Right now the GB suite's INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest names the instances by position. Other test files are moving to readable names through a helper, zt::CaseName in support/CaseNames.h. I'll include that header and pass a lambda that returns zt::CaseName(info.param.card). Naming by card text is the natural key, because the card is what separates the cases. Naming by the expected message would not work, since several cases share one message ("points are on a straight line in GB"). gtest rejects duplicate or invalid instance names. So I still need to confirm that the helper turns spaces, dots, minus signs and the trailing newline into legal characters, and that no two Bad cards map to the same name. The cards in the list all differ, but two distinct strings could still collapse to one name after sanitising, and that is worth a check.

In SpansOfHalfATurnAndMoreRunTheWayTheCardSays, the expectation is now std::ceil(|t2 − t1|·2·EMSetup::Config.BetaMax/36). That is the implementation's rule written again in the test. If the rule is wrong, for example the wrong factor or the wrong length, the test agrees with it. It also reads global config, so another test leaving BetaMax changed would shift both sides together and hide the problem. Fixed numbers avoid both issues. I'll add a segments field to the Case struct and give the expected count per case.

To derive the counts I use ten unknowns per wavelength of the arc's own length. The radius is 2 m and the default frequency is 300 MHz, a wavelength of 0.99931 m. A 180° arc is 2π m, about 6.2875 wavelengths, so 62.9 unknowns, rounded up to 63. A 270° arc gives 94.3, so 95. From 90 to −200 is 290°, giving 101.3, so 102. From 10 to 369.5 is 359.5°, giving 125.6, so 126. None of these is close to an integer, so rounding noise can't move them. I'll put this derivation in a comment above the cases so the numbers aren't magic.

The other checks in that loop stay: the endpoint and midpoint positions and the finiteness walk. What the test should pin down is that each span, including the reversed one and the one just short of a full turn, gets exactly these counts under the defaults. The test also relies on the defaults being in force when it runs. That is probably true in the import fixture, but it is worth confirming.